The layout shape dialog shows all of its own text in English only, whatever language the user picks. This covers the "Shape:" label, the "All dimensions in …" note, the Apply and Cancel buttons, and the tooltip explaining that drawing on the canvas is not available. Other dialogs are being made translatable in the same effort, so this one should follow. Every fixed string it displays should be looked up in the active translation catalog and extractable for translators. The unit name substituted into the dimensions note should still appear as it does today.

Right now `LayoutShapeDialog` builds its UI from bare string literals passed straight to `wxStaticText`, `wxButton` and `SetToolTip`. The dimensions line goes through `formatText("All dimensions in %s.", …)`, which only does printf-style substitution and never consults a catalog. So nothing here reaches the translation machinery. The tooltip is also split across two adjacent literals, so an extractor would probably see it as one string. A reviewer still reads it as a fragment, though.

I'm following the pattern the neighbouring level dialogs use. Plain fixed labels get wrapped in wxWidgets' `_()`, since they go directly into wx controls as `wxString`. The formatted message switches from `formatText` to `trFormat`, which probably translates the format string first and then substitutes. That keeps "%s" inside the translatable text, so a translator can move the unit wherever the grammar needs it. I could instead translate the assembled string, but it would never match a catalog entry because the unit varies. I'm joining the tooltip into a single `_()` literal so the msgid is one obvious sentence. The ternary then yields `wxString` on both sides, with an empty `wxString()` when applying is allowed. The "Shape:" line gets rewrapped only because of line length.

The shape choice entries come from `shapeDef(i).entry` through `toWx`. Whether those are marked for translation needs a look, because the palette titles elsewhere are now passed through `tr`. Stock IDs like `wxID_OK` and `wxID_CANCEL` keep their explicit labels, so those labels need catalog entries too. A test should check two things. With no catalog loaded, the labels and the dimensions note read exactly as before. With a test catalog loaded, the translated format string still receives the unit short name.